Describing what changed in a game file gets slow as edits pile up. Every description walks every record of every table, however few bytes changed. When the changes lie far apart, it also builds a buffer stretching from the first change to the last. The history view and the tools need this often, so the cost should follow the records a change touches, not the size of the tables or the distance between edits. It would also help to ask only which records differ, without producing the full field-by-field text.

Today `describeChanges` takes one `before`/`after` stretch starting at `base`. It loops over every table of the file, asks each for its record offsets, and calls `overlapsChange` once per record, so every record pays a binary search. On the caller's side, `describeSpans` copies all spans into two zero-filled arrays reaching from the first span's start to the last span's end. Two edits far apart in a large file therefore allocate and compare almost the whole file.

I want to lay out each file's records once from the lists. Each table keeps its records sorted by start, along with its extent, so a table the change does not reach is skipped at once. Within a table, a galloping search walks forward through the sorted changed ranges, since both sequences move forward together. Records must still come out in catalog order, by table and then by record. When a table's starts are not in list order, I have to sort and then restore list order. A record hit by several ranges must appear only once. `describeChanges` then takes the spans directly. A field is compared only between the first span's start and the last span's end, and gap bytes count as 0 on both sides, so a field straddling a gap is still compared. `unnamedLine` has to find its span by search, because a changed range always lies inside one span.

`GameFile` and `gameFileName` move out to the io layer alongside `ChangeSpan`, and `gameFileOf` probably moves with them. Callers need to rebuild the index whenever the lists change; that still needs a look. Tests should check that `touched` matches a brute-force scan, including overlapping and out-of-order records. They should also cover a field across a gap between spans, bytes no field holds, and `changedRecords` passing over records whose bytes changed but whose shown values did not.